When the progress journal is replayed, each face keeps only its rating and progress. Its last review, next review and memory state are dropped. A reopened deck therefore forgets when faces are due and what the scheduler learned about them. Replay should restore each face's full saved state.

Right now replayJournal builds a SavedProgress from just record.rating and record.progress and inserts that into the table. Every JournalRecord probably already carries the rest of the face's state: lastReview and nextReview as optional milliseconds since the epoch, and an optional JournalMemory. Replay throws all of that away. Since each record is the face's whole state after a change, replaying it should leave the table entry exactly equal to that state. Rebuilding the schedule later from rating changes is not an option, because that information is gone.

I'll turn the optional msecs into UTC QDateTimes, leaving them unset when they are absent. I'll copy the memory fields, including the optional learningStep, into a ReviewMemory when present. A record without memory must leave memory empty, not zeroed. A test should replay records with and without times and memory, and check that the table matches what was written, including millisecond precision and the UTC spec.